The main window forgets where it was. Every start puts it back at its design size in the middle of the screen, even after the user has moved or resized it. The Filter menu stays hidden and only mirrors the format settings; unchecking a format does not remove that format from the results list. The menus have no keyboard mnemonics, and Qt's own dialog buttons stay in English after Russian is chosen. The window should reopen where it was last closed. The format filter should be visible and actually hide formats. The menus should be usable from the keyboard, and standard dialog texts should follow the chosen language.

At present `showEvent` always calls `FirstShowLayout` and then centres the frame on the screen's available geometry, and `CursorUpdateTimerTimer` calls `FirstShowLayout` again once the window is visible. Nothing records the window's place when it closes. The user's size and position are therefore thrown away each time, and the centring and layout code is the reason. To fix it I need to save the place on close and restore it before the first layout. The helpers `SaveWindowPlace` and `RestoreWindowPlace` belong with the other registry-backed settings in RegConfig, not in this class. The restore call returns whether anything was stored, and I keep that result in `placeRestored_`. When a place was restored, both `FirstShowLayout` calls and the centring are skipped. The minimum outer size of 375 by 200, frame included, is still applied either way.

The very first start has nothing stored, so it still gets the design size in the screen's middle. A null screen was already guarded, and the new condition keeps that guard. The save in `closeEvent` goes after the early `return` that defers closing, so a close that hasn't really happened yet writes nothing. It also runs only when `firstShowDone_` is set, so a window that never finished its first show can't overwrite a good stored place with a half-laid-out one. Whether a stored place that is now off every screen gets pulled back into view is a question for the restore helper. That still needs a look.

The filter used to be built hidden, along with its separator, and `ApplySettings` only swapped icons on its entries. Now the menu is shown and its actions are checkable. `ApplySettings` collects the checked formats into an array, sets both the icon and the check state of each action, and hands the array to `PaintBox->SetShownFormats`. The result view can then hide format buttons and rows that offer nothing else. I could have kept the hidden menu and filtered inside the view only, but the menu and the settings' format boxes are supposed to mirror each other. Driving both from `Settings()` in one place keeps them in step. The `MenuFilterClick` path needs a check that it writes the setting and re-applies it.

For the keyboard, the Filter and Help submenus get `&` mnemonics in their captions. The main menu builder gives Settings, the help entries and the format captions their own. Language switching gains a `UseQtTranslations(CurrentLanguage())` call right after `SetCurrentLanguage`, so Qt's stock strings follow the choice. The first-start form's OK handler needs the same call, because it sets the language independently. Translated captions also need their own distinct mnemonics, which is a matter for the language files.

The `SaveDownload` call in `SaveCompleted` is only rewrapped; its arguments stay as they are.

Tests should pin down several things. In both Russian and English, no entry in the main, filter, help, format or row menus lacks a mnemonic or repeats one from an entry above it. A stock Yes button reads "&Да" under Russian and "&Yes" under English. For the filter, both the Filter menu action and the settings' formats box must be visible. After a search, triggering the WAV filter collapses a WAV-only row to height 0 and leaves a mixed row showing just "MP3". The stored `FormatWAV` value turns false, and arrow-key navigation skips over the hidden row. A restart test for the window place would also be worth adding.